When a station writes a row to a shared report file and some other program holds that file's lock and never releases it, the station blocks forever inside the write. The run appears frozen with no message. A row and its sync take only milliseconds, so a lock held much longer means a stuck holder. Instead of hanging, the write should give up after a few seconds and fail with a clear error saying another program kept the report locked.

Today StationReport::writeLine takes a FileLock on m_fd before it calls fstat and writes. FileLock's constructor calls flock with LOCK_EX in a loop that retries only on EINTR. That blocking call has no bound. If another process keeps an exclusive lock on the report, our station waits indefinitely, and the destructor's unlock is never reached either. The cause is simply that the wait is unbounded.

My plan is to request the lock with LOCK_NB and retry with a short sleep between tries, up to a deadline of about five seconds measured with QDeadlineTimer. I prefer this to alarm-based interruption of a blocking flock because signals are process-wide and awkward inside a Qt program. The lock records whether it was actually acquired, so the destructor unlocks only then. Any errno other than EWOULDBLOCK or EINTR gives up at once, since retrying will not help. writeLine checks whether it holds the lock and, if not, fills *error with text giving the wait in seconds and returns false before it touches the file. Existing callers of writeLine already handle a false return with an error string, so no more plumbing should be needed. I still need to check how the caller shows that error.

A test should hold flock on the report from a second descriptor or process and confirm that append returns false with the "kept the report locked" message after roughly the wait time. It should also confirm that a lock released partway through the wait lets the row be written.